In clustered bar charts, the data labels of bars below zero, and of values exactly at zero, do not reliably appear the way labels of positive bars do. A budget-versus-actual chart with a variance series should label every point, losses and unchanged months included. This should hold for vertical and horizontal bars, flat and 3D, at a window's size and larger. Missing labels on negative values hide exactly the numbers readers care about.

The bar layout already has a test showing that labels of points with no value take no room while zeros are still read. Nothing yet pins down that negative bars get labels in a side-by-side cluster, and the variance case is where they probably go missing. Mixing positive, negative and zero values in one series probably trips the placement or room checks, which seem to assume that a bar grows up or right from the axis. The fix belongs in the layout: label placement for a bar below zero should mirror the placement for a bar above it, taking its room on the far side of the axis instead of being dropped. A zero-height bar should be labelled at the axis. I won't special-case the variance series.

The test builds three SideBySide series (budget, actual, and their difference), so the variance contains gains, losses and one exact zero, at 12000 minus 12000. It loops over Bar and HorizBar, view3D off and on, and sizes of 640 by 400 and 1200 by 700. It expects DataLabelOf to be non-null for every series and point, and the failure message names the kind, depth, width, series and point. Checking only that each label exists keeps the test independent of exact placement, which other tests cover. The decimal actuals make the labels wide enough to compete for room.